Decoding a compressed band is slower than it should be. Each band's buffer is zero-filled when it is set up, and then the decoder writes every byte of its lines over those zeros, so the clearing roughly doubles the cost for no gain. Decoding should skip that wasted clearing. Everything else must behave as before. A buffer grown with Reallocate must still gain zero bytes. Allocate must still hand out a zero-filled buffer. Any bytes of a decoded band that the decoder does not reach must read as zero rather than leftover memory.

Today `Decode` detaches the compressed bytes and calls `Allocate(SegmentBytes(...))`, which the header documents as giving a new zero-filled buffer. It then wraps the buffer in a `std::span` and runs the whole-segment decoder or the other one over it. Those decoders write every byte of their lines. The zeroing inside a `std::vector<uint8_t>` is pure overhead, and for a large band it costs about as much as the decoding itself.

I want a band buffer whose growth leaves the new bytes unset. I'll keep a `std::vector` with a custom allocator, `UnsetAllocator`, whose argument-less `construct` default-initialises (which does nothing for `uint8_t`). Any `construct` with arguments still forwards them, so `resize(n, 0)` and range constructors behave as usual. I'll name the type `BandBytes`. There are alternatives. A `std::unique_ptr<uint8_t[]>` from `new uint8_t[n]` would also skip the zeroing. So would changing the decoders to append instead of writing into a span. But the first loses `size()`, `==` and the easy conversion to `std::span` that the rest of the code and the tests rely on. The second would reshape the decoder interface. The allocator keeps every call site looking the same.

The catch is that every plain `resize` on `Buffer` now leaves garbage. `Reallocate` must grow with `resize(bytes, 0)` to keep its zeros. I also still need to look at `Allocate` to be sure it fills zeros explicitly under the new type, since its contract says zero-filled. For decoding I'll add a private `AllocateUnset`. It frees, resizes, and turns `std::bad_alloc` into a `ZQ5Exception`, then sets `Present` and `Size`. In `Decode` I'll zero only the tail beyond `shape.Bytes()`. I'll clamp that start with `std::min` against `Buffer.size()` so it can never run past the end. For a band of a size that can be stored that tail should be empty, so the fill costs nothing in the normal case but guards the odd one.

The type has to flow through everything that touches `Buffer`. That covers `Adopt`, `Detach`, the swaps in `SetDiscarded` and `Free`, `ReadStored`, and the locals in `ReloadSegment` and `CheckAll`. `EncodeFrom` adopts `encoded.Data`, which is probably still a plain vector, so it needs an explicit copy into `BandBytes` by range. That is one extra copy on the encode path, which I accept. I also need to check that `CheckStored` and the decoders take something a `BandBytes` converts to, probably a span.

The tests should pin down the zero guarantee that the new allocator could silently break. In `BufferStates`, after the segment grows to 32 bytes, bytes 16 through 31 must all be zero. The existing `Detach` tests just switch their locals to `BandBytes`. The equality check between a reloaded band and a freshly encoded one still covers the adopted bytes. The decode round-trip tests, wherever they live, keep confirming that decoding fills every byte correctly.